The ODBC surface test checks that a bit parameter of 1 matches Access's True, but nothing checks the other value. A bit parameter of 0 should match Access's False, returning only the rows where `actif` is false. Without that check, a driver that mishandles zero bits, or treats every bit as True, could pass unnoticed. The test should cover both values.

Today MaxRowsEndsTheResultAndABitParameterIsTrue sets SQL_ATTR_MAX_ROWS to 3 and reads it back. It then binds a SQL_C_BIT parameter holding 1 and runs a query filtered on `actif = ? AND id < 5`, expecting ids 1 and 3. That pins down only one mapping. A conversion that ignored the bit and always produced True, or produced a nonzero value Access does not see as True or False, would not be caught for the zero case. The cheapest way to close the gap is to extend this same test rather than write a new one. The parameter is already bound by address, so I can set `bit` to 0 and execute the same statement again on the same handle.

With 0 I expect ids 2 and 4, the complement under `id < 5`. This also probably shows that the bound value is read at execute time and not captured at bind time. The max-rows limit of 3 still applies but doesn't cut either two-row result. I'll update the comment above the test to say a 0 is False. The test name can stay as it is.